Clicking a markup in redline selection mode should show its handles on the page, and clicking elsewhere should take them away. Today the handles on the picture don't reliably follow the selection, so the page can show handles that don't match what is actually selected.

Today `selectByClick` paints handles straight onto the viewer's `PictureBox` with `DrawCornerBoxes`. It does this for every one of the user's markups just before clearing its selection on a plain click, and again right after selecting a hit one. `selectByBand` does the same for every markup and then calls `update()`. That direct drawing doesn't track the selection state: it paints on unselected markups too, and nothing guarantees a deselected markup's handles are erased. It is probably an inverting or overpainting draw. So I'll stop drawing handles by hand and let a full `Refresh()` redraw the picture, so only selected markups get handles. I still need to confirm that the viewer's redraw path actually paints corner boxes for selected markups.

To avoid a needless repaint, a plain click that hits nothing and clears nothing should not refresh. I'll keep a flag that is set when a markup loses its selection, and refresh once at the end if it is set. A hit already refreshes, so it resets the flag. Shift-clicks leave the other markups alone, and the band selection just refreshes after setting states. The test should select a line by clicking its end and check that a pixel inside the end's handle box changes. It should then click empty space and check that the same pixel matches the unselected image again.